Several test fixtures each carry their own copy of the code that simulates a mouse click on a row of a chooser list: a press and a release sent to the list's viewport. The copies drift and clutter the tests. One shared row-click helper is wanted, so that every test clicks list rows the same way.

Today ClickFirstRow in the areas test builds a point at the centre of the visual rect of item 0 in dialog.List1. It then sends a MouseButtonPress and a MouseButtonRelease through QCoreApplication::sendEvent to the viewport. The groups/views, layers and print-every-kind tests repeat the same loop inline or as private statics. The layers test also has a QTreeWidget overload that clicks top-level items.

I will move this into a shared support header, ListClicks.h, and include it in each test. That header provides ClickRow, which the layers test needs for both list and tree widgets, and ClickLastRow. ClickFirstRow then reduces to ClickRow(dialog.List1, 0). I keep its name and doc comment, so callers like ChooseFirstArea stay as they are. I am not hoisting the helper into EditFixture, because the layers test derives from ViewFixture and the print test from DimensionFixture. A free header serves all of them. The behaviour should not change: the same press and release at the row centre, with the same buttons. The existing chooser tests should still select the intended row and pass.